When quadrel is installed, the command-line tool cannot find its command list (ShowCmds.otm). It looks only next to the program binary, but an install puts the list in ../share/quadrel relative to that binary. A build folder already works, and it should keep working. An installed program should also find its commands, without the user copying files or setting anything up.

Today the CliPlatform constructor sets libraryFile straight from executablePath(). That function reads /proc/self/exe and converts the result to Text, falling back to u"quadrel". The folder of libraryFile is where the command list is expected, so the lookup only works when ShowCmds.otm sits beside the binary. In a build tree it does. In an install layout with bin and share/quadrel it does not. I don't want to change how libraryFile is consumed, because other code probably derives the folder from it. Instead I'll choose a file whose folder holds the list. When the list is missing beside the program but present at folder + "../share/quadrel/ShowCmds.otm", that installed file path stands in for the program. Otherwise the program path stays as it is.

To make this work, executablePath should return a plain std::string, so I can do the existence checks with access(F_OK) before converting once with fromUtf8. The folder is everything up to and including the last '/'. If there is no '/', as with the "quadrel" fallback, rfind returns npos, npos + 1 wraps to 0, and the folder becomes empty, so the checks resolve relative to the current folder. The build-folder case keeps priority. A test should cover all three cases: a list beside the binary, only the share copy, and neither.